People who buy ready-made frames, such as a 13 x 18 cm frame with a 9 x 13 cm mat opening, cannot prepare a photo for one in a single step today. They have to work out the crop, the resolution and the mat widths by hand. I want to give the frame's outer size and its opening, for example with --store-frame 8x10in --opening 5x7in. The photo should then be cropped to the opening, matted, and printed at exactly the outer size, turned to match the photo's orientation. These settings should also be kept in recipe files. Bad combinations should be rejected with a clear error.

Right now a recipe has groups of frame settings, plus either a print-size box or a dpi that gives physical lengths a resolution. There is no notion of a fixed outer size with a fixed window inside it. Reaching that means hand-computing a centred crop, border widths per side, and a dpi that makes everything line up. I'll add an optional store frame to the Recipe, holding two PrintSize values, outer and opening. The first group's frame becomes a matte sized by the store frame itself. The group may give the colour but not the widths.

I considered expressing this through the existing print-size plus frame widths. But print-size fits the photo into a box, and a store frame needs the opening's proportions to drive a crop. So it gets its own step that runs the group's commands, crops, resizes or keeps pixels, and mats. CheckRecipe must reject the following:
- an opening not strictly smaller than the outer size in both directions, after converting to inches
- a store frame together with print-size
- more than one group
- a style other than matte
- any frame width or side setting

Since the first group's style is implicitly matte, I'll add GroupAsChecked so that CheckGroup sees that matte. The recipe parser uses it too. The parser reads store-frame and opening as a pair and fails if only one is given. RecipeText writes them back out.

The edge cases are orientation and resolution. The frame turns to follow the photo, so a 1200 x 900 photo makes a 13 x 18 cm frame into 18 x 13. Without dpi, the cropped photo keeps its pixels: 1200 x 831 for a 13:9 opening. That sets the resolution, giving a result of 1662 x 1200. With dpi 100 the photo is resized to fill the opening instead. Units may be mixed, for example inches outside and millimetres for the opening.

The test should pin down the result size, the photo size inside it, and the mat colour at a corner pixel, for each of those three cases. It should check that the recipe text round-trips and that CheckRecipe throws for an oversized opening and for a given frame width. A CLI test covers the flags and a missing --opening.